When the launcher sits hidden in the tray, the player is never told that an update has finished, so they have to keep checking. It should announce a finished update with a tray balloon while the window is hidden. The tray menu should also gain an item that opens the game's client folder in the file manager.

Today the tray menu's About item shows an info balloon through ports_.tray.ShowBalloon, and nothing else uses balloons. Once the window is sent to the tray (ImageButton3Click in the tests), a finished update gives no sign the player can see. I'll add tellReadyWhenHidden, which checks ports_.tray.mainWindowHidden() and only then shows a balloon titled with ApplicationTitle, the ready text and the info icon for ten seconds, matching the About balloon. I'm keeping this a separate helper rather than showing a balloon unconditionally. A visible window already shows the ready state on screen, so a balloon there would be noise. The caller probably sits beside showReady. It must fire only when files were actually replaced. The test should cover three cases: hidden with files replaced, visible with files replaced, and hidden with nothing to update. Only the first should produce a balloon.

For the folder item, AbrirPastadoJogo1Click passes clientFolder_ with empty arguments to ports_.processes.openFile. It ignores any failure, because a file manager that doesn't open isn't the launcher's fault. The test pins the single call "openFile /games/client ".